The SQL that reads a bill's distinct products from PSALE_SUB by MASTERBILLID is copied into several places: bill products loading, tag batch statements, and one other module. The copies can drift apart, and a drifted copy could silently fall back to reading every product. Keep one shared definition and make the index-driven intent clear.

Today three places each spell out "(SELECT DISTINCT PROD_ID FROM PSALE_SUB WHERE MASTERBILLID = :MASTERBILLID)" as a derived table and join it to PRODUCT by its key. billProductsCommandText uses alias S. A namespace constant in another file and tagBatchStatements both use B. The comments explaining why this shape matters are scattered too. The derived table is read through IX_PSALE_SUB_ITEM and each product through PK_PRODUCT, while "PROD_ID IN (SELECT ...)" would read every product. I'll put one builder that takes the alias in the PSALE_SUB columns header, next to singleRowKey, and keep that explanation in its comment.

Passing the alias as a parameter keeps S and B working without touching the join conditions. Each caller still binds MASTERBILLID itself, so the header comment has to say that the parameter name is fixed. Callers need the include added. A test should check that the generated SQL for bill products and tag batches is the same text as before.